MainWindow reads and writes its link settings (server mode, UDP, serial port and the rest) directly through the default QSettings. Settings persistence should go through one shared place, so that where and how these values are stored can be managed consistently instead of each caller picking the default location itself.

Right now readSettings and writeSettings each build a plain QSettings and use value and setValue with names built by key(), such as "is_server", "use_udp" and "serialport". That ties this window to the default organization and application storage, and any other code that persists state decides its own backend the same way. I want a single settings type that the project owns. MainWindow then only says which values to store, not where they go.

The smallest step is to swap the local variable's type in both functions and include the new header. I leave the key() scheme and every value and setValue call untouched, so the new type must offer the same value and setValue API as QSettings, with the same return types and conversions such as toBool and toString. It needs a look whether other files still build QSettings directly and should move over too. A test should write a set of link settings and read them back through the new store. The values must survive the round trip, including defaults when a key is missing.